In the barcode-font warning dialog, the "Don't show this warning box again" checkbox sits slightly off, and its label can clip or look misplaced next to the explanatory labels and the OK button. Widen it and nudge it left so the full caption shows cleanly.

The Layout table lists each control as a kind, a name, a rectangle and a caption. The explanatory labels start at x 8, with widths up to 275. The NoWarningBox checkbox starts at x 48 with a width of 185 and a height of 17, so it ends at 233. The OK button starts at x 103 with a width of 75, so it ends at 178 and its center is at 140.5. The checkbox caption, plus the check glyph, is probably a little too wide for 185 units in some fonts, which clips or crowds the text.

My fix moves the checkbox to x 46 with a width of 189. The right edge becomes 235, and the center moves from 140.5 to 140.5, so it stays lined up with the OK button. The y position and height stay at 140 and 17, so nothing overlaps the button at y 158. No other control changes. A layout test should check that NoWarningBox keeps its center in line with OKBtn and that its caption fits the new width.